Reading JSON under a memory budget undercounts a text that needs a rewritten copy, that is, one holding lone-surrogate escapes or numbers beyond a double's range. The copy is not in the cost, so such a text can take well past the budget. The estimating pass also reads a huge text to its end even when the budget is plainly exceeded near the start.

The pass should count the copy and stop once the budget is passed. A refusal should say how much was read and what the whole text would probably cost. read_json should be able to report the cost it charged, so callers can count what they build from the value against the same budget. There should also be a way to write a value into a string sized exactly beforehand, so a large dump is never copied while it grows.

Today `scan_text` makes one pass over the whole text. It checks nesting and NUL bytes, adds up `estimate`, and, when it meets a lone surrogate escape or a number `beyond_double`, builds `out.text` as a rewritten copy. That copy reserves `text.size() + 32` bytes, yet nothing it takes goes into `estimate`. `read` compares only the value's cost with the budget, so a text of many `1e309` tokens can fit the budget while the copy roughly doubles what is really held. The pass also has no early exit. A text of gigabytes of tiny pieces is read to its end just to be refused as `too_large`.

My plan is to give `scan_text` the budget and charge the copy as it is made. When the copy begins I add `heap_chunk(text.size() + 32)`, the same figure I reserve, and keep it in `copy`. Each replacement that is longer than what it replaces adds twice the growth, to allow for the string doubling. `replace` returns false when the cost would pass the budget, and in that case the copy is not begun at all. That matters, because the copy is the one allocation the size of the text. Apart from that case, I check at the top of the loop. If `estimate` is already past the budget and the character can start a costly piece (a quote, a bracket, a brace, t, f, n, a minus or a digit), I stop and record where in `scanned`.

A simpler path would finish the whole scan and compare at the end. That keeps the wasted work I want to remove. Stopping only at piece starts puts a stop exactly where a piece was about to be charged.

Stopping early changes what a refusal can report. The raw `estimate` only covers a prefix, so `whole_estimate` scales the piece part, `estimate - copy`, by `size / scanned` and adds the copy's block once, since that block is a one-off. It works in long double and saturates at SIZE_MAX. When the pass did not stop, or stopped at position 0, it returns the raw figure. `JsonRefusal` gains `scanned`. One consequence needs stating plainly: a NUL byte past the stopping point is never seen, so such a text is refused as `too_large` rather than `malformed`. `json_memory_estimate` passes SIZE_MAX so it still scans everything.

`read` also writes `scan.estimate` through an optional `cost` pointer, and a new `read_json` overload exposes it. The batch code can then probably charge the records it builds against the same budget. I'll need to check how that caller combines the two. For dumping, I'll count the serializer's output through a `CountingOutput` adapter, reserve that plus `extra`, and serialize again into the string. This relies on nlohmann's detail serializer, so its use of the indent and the error handler has to match what `Json::dump` does. It also needs `<memory>` for `make_shared`.

The tests should pin down several things. A thousand `1e309` must cost at least the text's size more than a thousand `1e300`, and a lone `\udc00` must cost at least the text's size more than a paired escape. Reading the beyond-range text with a budget of its own size must be refused with `scanned` equal to 1, the first number. A text of ten thousand `{}` with a NUL before the closing bracket must be `malformed` under an unlimited budget. Under a tenth of its whole cost, the same text must be `too_large`, having read less than a fifth of it, with an estimate within one percent of the full figure.